When a picture is moved, turned or resized, print and image output can draw the wrong part of it. An output bitmap made for one part of the picture gets reused for another part, or gets placed by the part wanted now rather than the part it holds. The output should always show the correct part in the correct place.

Today MadeFrom::operator== compares file, source, mode, width and height, but not part. A bitmap made for one part of the picture therefore counts as current when only the shown part has changed, which is what happens when the picture is moved, turned or resized within the label. Draw makes this worse by placing m_outputBitmap with wanted.part and wanted's width and height. Those describe what is being asked for now, not what the bitmap actually holds. So a stale bitmap, or one that could not be remade, gets stretched over the wrong rectangle.

My fix has two halves. First, operator== must include part, so a changed part forces a new bitmap. Second, Draw should place the bitmap using m_outputFrom, which records what m_outputBitmap was really made from. That way the bitmap lands where its own part lies even if it is out of date.

I could have kept using wanted and relied only on the equality fix. That would still misplace a bitmap whose rebuild failed, for example when there is no memory for it. The header comments on MadeFrom, m_outputBitmap and m_outputFrom should be updated to mention the part.

A test should move a picture and check that the output bitmap is rebuilt and drawn at the new part's place. It should also check that an unchanged part does not trigger a rebuild.